With the density preview on and a very long game, each edit makes the window draw the first part of the iterations itself, and that costs more than a frame should. The canvas stutters while editing. Long density games should not stall the window. The edited picture may arrive a moment later. Tests still need a way to tell when the screen shows the edited fractal.

Today paintGL handles an edit of a long game in one of two ways. The draw happens directly when the game is short enough. Otherwise the worker gets the full request and the window draws a kDirectDrawIterations-iteration preview itself, using the density path when _densityPreview is set. That density preview is the expensive part for very long games. So from a large iteration count on, I hand the first part to the worker too: request gets a preview count, and the worker sends back a partial picture of that many iterations before the full run. During that gap the frame still shows the picture from before the edit. This means _picture no longer always comes from the newest request.

So I add _pictureOf, the generation the on-screen picture (finished or partial) comes from. It is set in the direct draw, the local-preview branch, showPicture and showPartialPicture. showPartialPicture currently drops partials holding fewer than kDirectDrawIterations. That rule must hold only when a local preview for this generation is already on screen. Otherwise the worker's first glimpse would be thrown away. A public pictureFollowsFractal checks generation, size, density mode and tables. For the GlPoints path it falls back to pictureIsCurrent. The edit-to-first-picture benchmark should count a frame only once this predicate holds, not at any swap, since the stale frame now swaps first.